When the program is installed so that its helper tools sit in a separate installed folder rather than next to the executable, the tool-running commands still look only beside the executable and cannot find the compiler. They should find the tools wherever the other commands find them.

Today the `Workbench` struct builds its `toolsFolder` from `withTrailingSeparator(executableFolder().string())` and hands that to `ToolRunner`. This assumes the compiler and its companions live in the executable's own folder. In an installed layout the tools sit in a folder relative to the binary, so this lookup misses them. The crc, make and read commands have the same assumption in their `CrcComponent` construction. Patching the path inline here would let each command drift apart. So I am having all of them ask one shared `toolsFolder()` in the `cli` namespace, reached through `requirecomponent.h`. Once that is in, this file no longer needs `platform/executablefolder.h`.

I still need to look at how `cli::toolsFolder()` is built. It should probably lean on the program-folders logic, which checks for the compiler beside the executable first and then in the installed folder, and falls back to the executable's folder when neither has it. `ToolRunner` concatenates file names onto the folder, so I must confirm the result keeps a trailing separator. A test should cover three cases: a compiler beside the executable, which wins; a compiler only in the installed location, which is used; and no compiler anywhere, which keeps the executable's folder. The test should also check that the `Workbench` runner and the crc command resolve to the same folder.